The inbox wait-with-deadline call reports a three-way result, unlike the plain true/false of the waiting and non-waiting takes beside it. It should return true for a message and false otherwise (timed out, closed and empty, or no inbox), so callers can treat all three takes alike.

Today inbox_wait_until calls take_next with the deadline. If that fails, it locks the box again to tell ended from timed_out by reading box->closed. That second lock is separate from the wait, so the answer can describe a state the wait never saw, for example a close that lands just after the timeout. take_next also packs its mode into the deadline itself: time_point::min() means do not wait and time_point::max() means wait forever. That is easy to misread. I will make inbox_wait_until a bool with the same meaning as inbox_wait plus "deadline passed". That drops the re-check and the enum.

Inside, I will give take_next an explicit wait_mode (none, until_deadline, forever) and move the condition-variable loop into a helper. The point is to make the mode visible, not to change how inbox_wait or inbox_take behave. Callers that switch on inbox_wait_result probably exist and need a look. If any of them must know whether the inbox closed, it needs another way to learn that.

A test should pin down these cases:
- A queued message comes back even when the deadline has already passed.
- An empty, open inbox returns false once the deadline passes.
- A closed, empty inbox returns false without waiting.
- A thread with no inbox returns false.